The choice to read a page's article first, rather than the whole page, is not remembered between sessions. A user who turns it off finds it on again at the next start. The settings file should store this choice and restore it, as it does for echo typing.

ReadAndApply reads each stored key and, where the stored value disagrees with a menu item's checked state, calls that item's toggle. Current() lists every key with the value the controls give it now, so the file can be written back. The article-reading menu item takes part in neither, so its state is lost. I follow the echo-typing pattern exactly: hold a pointer to the menu item plus a toggle, and add one entry in ReadAndApply and one in Current(). Building a separate persistence path would only break the single place where keys are gathered. The toggle just flips the item's checked state.

The default is that a page's article is read first, so the item probably starts checked. I act only when the stored value is "no" and the item is checked. A missing key, or a settings object with no item registered, leaves things as they are. The new entry has to be applied before kept_ and seen_ are computed, so change detection includes it. A test should pin down three cases: a stored "no" unchecks the item, a missing key leaves it checked, and Current() reports yes or no to match the item.